The packing note written for packed tables reads badly: with one-bit values it says "1 bits a value", and "bits a value" is clumsy for any width. It should say "1 bit" or "N bits" and read as "per value", while still giving the bit offset of value i. The mode label ("JT65A", "WSPR", "Q65_60A") can only be made from a complete run, but other places need it for a mode, submode and period alone. Messages the encoder turns down should also be named as refusals, not failures.

Today PackingRule turns run.valueBits into a string and uses it in both places: "Packed, N bits a value" and "value i is the N bits from bit N*i". With a width of 1 that yields "1 bits". I want a phrase that carries the right singular or plural and a separate bare number for the offset term, so the text reads "1 bit per value" and "the 1 bit from bit 1*i". The offset must stay a bare number, since "from bit 1 bit*i" would be nonsense. A test should pin the exact lines for widths 1 and above 1, and check that an unpacked run still gives no lines.

ModeLabel takes a whole Run but only reads the mode, the submode and the period. Rather than making callers build a dummy Run, I pass those three in directly, with the period defaulting to 0 in the header, and Describe passes in its own run's fields. The hand-written a-to-z loop that makes capitals also exists in other files, so I switch to the shared uppercase helper in common/ascii.h; probably it behaves the same on ASCII, which should be confirmed. The label logic does not change: a non-zero period adds an underscore and the number, and the submode letter is added only when the mode has more than one. Tests should keep "JT65A", "WSPR" and "Q65_60A" as expected outputs.

BuildTables still skips any message the encoder rejects and keeps the reason, but the list is now called refusals, since these are messages that cannot be sent, not program errors. The header declaration and every caller that declares the vector or reads its entries need to change with it, and any other caller of ModeLabel that passes a Run needs a look.